Every time the program starts, the frame is centred on the screen, even when the person had moved it somewhere else in an earlier run. It should open where they left it, as long as the frame at its current size still fits wholly inside the screen's usable area. Separately, the program's own menu title lacks an Alt-key mnemonic (Alt+N) even though its items have one.

Right now start_up reads the frame's rectangle with get_window_size and always passes centered_frame(screen_area(), frame) to set_window_size. Centring on the screen, not on the drawing area, is deliberate and stays. What is missing is any memory of where the person put the frame. The layer is gaining remembered_frame_place, which asks the frame for its restored place within screen_area() on the UI thread. It returns an optional that is empty when there is no stored place or when the frame at today's size would not lie entirely inside the available area. That lets me keep the call site to a value_or with centring as the fallback. I would rather not re-check the fit in Program. A changed monitor setup or resolution is then handled in one spot, and the frame never opens off-screen. I still need to check how restored_place stores and reads the position, and whether it is saved when the program closes.

For the menu title I wrap message(Message::new_graph_menu, lang) in gwl::with_mnemonic, though the items below are passed their messages without it. That makes the title reachable with Alt+N without changing its text. Tests should cover three cases: a stored place that fits is used unchanged, one that spills past the screen area gives centring, and having no stored place also gives centring. A test should also check that the menu title carries the mnemonic.